The reader keeps its run settings (append, header, separator line, temporary file, window) and the state of commands sent ahead in globals that are set only once, when the program loads. When a test harness calls main more than once in the same process, the second run inherits whatever the first run chose or left behind. That includes options it was never given and replies it still thinks are outstanding. Each call to main should start from the same defaults a fresh process would, so harness runs stay independent and match real use.

Today the settings append_mode, receive_header, sep_line, tmp_file_name and window get their defaults from static initializers. So do the ring state pending_first and pending_count, and cfg_len and cfg_bogus, which describe the last configuration line read. Option parsing overwrites the settings, and reading the server drives the ring. Nothing puts any of them back. In a real process that is fine because main runs once. Under a harness that calls main repeatedly, a second run with no options still has the first run's window or separator. If the earlier run stopped with commands in flight, the second also starts with a nonzero pending_count and misreads the early replies. sep_line and tmp_file_name are pointers, possibly into the previous call's argv, so a stale value is worse than a wrong default.

The fix is a single function that assigns every one of these back to its starting value, called first thing in main. It must come before option parsing and before anything touches the console or server. I considered gathering the state into a struct local to main, or resetting pieces where each is first used. Both are larger rewrites that spread the fix out, and the second is easy to get wrong for one field. One reset that mirrors the initializers is simple to check. To keep it from drifting, I want the default separator text to live in a named constant used by both the initializer and the reset, rather than a string literal written twice.

Some things don't need resetting. The pending array contents are only read within pending_count entries from pending_first, so zeroing the count is enough. The work buffers (in_line, group_name, group_file, tmp_file_name_buff, cfg_line, buffer) are, as I read the code, each written before they are read. I'll say that in a comment next to them and give each buffer and setting a short note on what it holds and which option sets it, so the next person adding a global sees the reset obligation. The locals in main, such as last_read and new_last, are already initialized on every call.

The inlined bswap in the socket header moves along with this. It probably doesn't bear on this state, though it's worth a look that nothing else still expects the out-of-line definition.

A test should call main twice in one process. The first call passes the a, r, l, t and w options and ideally ends with commands still pending. The second passes none, and the test checks that it behaves as a fresh run: default separator, default temporary path, one command at a time, and no leftover pending replies.